The comment on refusalInSavepoint still describes running a single `sql` statement, though the function takes a list of statements. It should say how the whole group behaves when one statement is refused, so callers batching related upgrade steps know what they can rely on.

refusalInSavepoint takes a QStringList of statements and opens one SAVEPOINT upgrade_try before running them. Its comment still talks about "`sql`" and "the engine's reason for refusing it", as if there were one statement. A reader can't tell from that what happens to the earlier statements in the list when a later one is refused, and that is the point of grouping them under one savepoint. My fix is to reword the comment, not the signature. It should speak of the statements in the plural and say the result is empty when they all ran, otherwise the engine's reason for refusing one. It should also say that none of them is left done and that the transaction stays usable. I'm keeping the existing notes on PostgreSQL refusing every statement after a failed one, and on link, disk and lock failures still failing the upgrade.

The "none left done" claim depends on the body rolling back to upgrade_try whenever any statement is refused, so I need to check that before promising it. No code behaves differently. A test could still pin the promise down. It would pass a list whose second statement is refused and check that the first statement's effect is gone. It would then check that the transaction still accepts further statements.